A spreadsheet can be tiny on disk and still ask the viewer for an enormous table. One cell at column XFD followed by 100,000 empty rows is about 600 KB, but it becomes a grid of about 1.6 billion cells, because the view sizes every row to the widest one. The workbook cell allowance currently lets this through, since it counts only the positions each row holds itself. The allowance should bound the table that will actually be built, across all sheets, so that such a file is cut short instead of exhausting memory.

Today the extractor charges the workbook allowance row by row. The existing test says so: a row and its 16384 positions cost 16385 (kMaxColumnIndex + 2). The first row whose cell does not fit ends the workbook. That row stays, empty, and later sheets are not read. Under this rule an empty row costs almost nothing. So one cell at XFD followed by 100,000 empty rows fits easily. But the spreadsheet view adds every row and sets its column count from the widest row, so it allocates rows × widest for the whole sheet. Counting what the XML stores is the wrong measure. The measure has to be the rectangle the table will become.

I want the charge for a sheet to be its row count times its widest row, and the same allowance, kMaxWorkbookCells, to cover the sum over all sheets. I could instead keep per-row charging and add a separate cap on rows, or on width alone. Either cap still lets some combination of the two multiply past what the view can allocate. Charging the product is the only rule that matches the allocation. It also needs no new constant.

The order of rows matters, and the test should show both directions. If the wide cell comes first, every later row is charged at full width. Reading stops after kMaxWorkbookCells / (kMaxColumnIndex + 1) rows. The test checks that this divides evenly, so the count is exact. If the wide cell comes after 99,999 empty rows, widening to XFD would retroactively charge all of them. That cell ends the sheet, so 100,000 rows come back and none has any width. A middle case is a cell at FAN, 4096 columns, after 999 empty rows and before 100 more. Everything already read is charged at 4096, and the row count falls to kMaxWorkbookCells / 4096.

Then the boundaries. Filling the allowance exactly with XFD rows must not end the workbook early. Sheet 2 is still opened but ends before its first row, so it renders as empty. One row more than fits must stop at the full count, and sheet 2 must not be read. A small workbook, with cells at A1 and C1 plus one empty row, must come back whole: two rows, width 3, and sheet 2 as "[y]". As a general check over every case, I sum rows × widest (with a floor of 1, so empty rows still count) across all returned sheets and require the sum not to exceed kMaxWorkbookCells. That floor is probably also how the extractor has to treat a sheet whose rows are all empty.

One practical snag is in the fixture. Deflated, 100,000 repeated "<row/>" elements compress beyond what an archive member is allowed to claim. The new sheet 1 therefore goes in as a stored entry, while sheet 2 stays deflated. The old single test becomes a data-driven one with columns for the rows, the rows read, the width, and what sheet 2 renders as. It needs std::max from <algorithm>.

Other code moves with this. The spreadsheet view should set its columns before its rows when filling the table, and should wipe what it holds if building throws. The viewer dialog's tests probably want the same sparse-wide workbook as a fixture, plus a check that running out of memory ends in the "not enough memory" message rather than a crash. The shared-string reader should append into the caller's list so that a failure mid-read still leaves items to wipe. I still need to look at how the parser tracks each sheet's widest row as it goes.